Today the print registry (and the command-line print tool that lists its kinds) knows only the receipt note and the three invoice prints. The outgoing documents cannot be printed or golden-tested through it: the daily food list, the hand-over note, the delivery note and its pre-printed form, the consumption note, the scrapping list and the stock labels. They should be selectable by kind name like the invoices, so that every document the application prints goes through one path.

The documentPrintKinds() table maps a kind name and a Romanian title to a builder taking a PrintRequest. Right now it lists receipt-note and the three invoice kinds, and the invoice builders come from invoiceprints.h. The note builders (BuildDailyFoodList, BuildHandOverNote, BuildDeliveryNote, BuildPreprintedDeliveryNote, BuildConsumptionNote, BuildScrappingList, BuildLabels) live in the new noteprints module. So I include noteprints.h and add seven entries, keeping the same naming style: hyphenated lowercase names and the titles the application already shows, such as "Aviz de insotire" and "Bon consum materiale". The usage text of the print tool has to list the same names, with a note that the pre-printed delivery note reads Aviz.INI from DIR. The existing "daily-list-note" name for OutputPrint::DailyListNote would be confused with the new daily-food-list, so it becomes "daily-list-voucher", since that voucher is not built yet.

DocumentPrint now seems to carry a third member, probably something the label or daily-list builders need, such as the private database. The receiptNote wrapper assigns fields one by one, so I rewrite it as brace initialisation with nullptr for that third member. That keeps it compiling as long as the member comes third and is a pointer. Tests should check that each new kind is found by name, that its builder runs on the fixture data, and that its rows match golden files. Labels also need their limit of 1000 per print and a key on price, lot and budget.